The snapshot test helper only accepts renders of exactly 413×438 pixels. The editor can now open a history strip under the device, which makes the window taller, so that state cannot be compared against a reference image. Snapshot tests need to cover editors of other sizes too.

Right now expectMatchesReference takes a component snapshot and asserts its bounds equal a fixed 0,0,413,438 rectangle before comparing it to tests/data/<name>.png. That hard-coded size fits the closed editor only. With the history strip open, the editor grows, probably by the strip's height, so the assertion fails before any pixel comparison happens. The new history tests need to snapshot that taller editor.

I could drop the size check entirely, but it guards against a layout regression quietly producing a reference of the wrong shape. So I'll keep it and make the expected size a parameter, defaulting to 413×438 so existing callers stay the same. The history tests then pass the open-strip size, probably taken from EditorLayout, rather than a literal. Tests should pin the closed size through the default and the open size explicitly.